A match is only redrawn once per game frame. On a display that refreshes faster than the game's frame period, the ball and paddles move in visible steps, and in online play the opponent's paddle jumps whenever a late input corrects it. The picture should be redrawn as often as the display refreshes and show the match smoothly between its last two frames. The game's rules, frame timing, recorded replays and online agreement must stay exactly as they are. A point should still put the ball in the centre at once, not slide it there.

Today startGame's loop calls waitForNextFrame, reads and holds the input, measures the frame's length, records it, runs the frame, plays its sounds and then calls drawScreen. drawScreen draws every layer from the objects themselves: the paddles at their worldRect and the ball at its worldRect. So there is exactly one picture per game frame, and each picture shows the positions at the end of that frame. The stepping comes from that coupling. The simulation's rate is fine and must not change, because recordFrame and the online rollback both depend on whole frames with measured lengths.

I want to separate "a frame is due" from "a picture is due". The loop will wait on whichever comes first, and I expect that wait to report both flags and a phase telling how far we are toward the next frame. It needs to know how long is left until the next frame, so the timing code has to expose that without sleeping. On a frame I run everything exactly as now, then shift the captured places: the old "after" becomes "before" and the match's current view becomes the new "after". On a picture I draw the view between those two at the phase. The picture therefore runs up to one frame behind the match. Natively it probably always shows the last frame, which keeps the existing property that the frame ending the match is drawn before the loop tests quitFlag.

I could instead write interpolated positions into worldRect just for drawing and restore them afterwards. That breaks the rule the draw code already states, that drawing works on copies so a cut at the screen's edge never changes a position, and it would risk the replay and hash paths. Extrapolating ahead of the last frame would also be smoother, but it guesses at bounces and points. So I take a plain value holding the paddles' rows and the ball's place, and make the layer code draw from it. drawFrameLayers gets the view, and the paddle and ball blits take their places from it. The paddles' x still comes from worldRect, since they only move vertically. The HUD, the background and the faceoff banner keep reading the match as it stands.

I keep the old entry points. drawScreen becomes drawing the match's own view, and drawPlayers and drawBall delegate to the view-based helpers with the current view. drawOnHold draws the current view too, so the paused picture is the real stopped frame. A new public drawing entry, declared in the header, lets the online screen draw its own blended view. That screen can also ease the opponent's paddle after a correction, which I expect to live alongside the blending code.

For edge cases: at the start, before and after are both the starting view, so early pictures are still. When a point is scored, the ball jumps from the far edge to the centre and waits. Blending that would show it sliding across the field, so the blend has to snap when the ball is waiting in the later view. Leaving the wait, at the serve, it can glide out from the centre normally. Rounding to whole pixels must be predictable, because blits take 16-bit coordinates.

Tests should pin the blend at phase 0 (the earlier frame), phase 1 (the later frame), a halfway case with its rounding, the point snap, and the serve glide. They should also check that drawing a given view issues the same six blits as a normal frame, with the paddles and ball at the view's places. The existing test that drawing never changes the objects' rectangles must keep passing. The easing of the opponent's paddle needs its own cases: moves it could make are shown as they are, bigger corrections are eased, it settles within the ease time, and with no ease it is in place at once.